The template property page shows its help topic through a global help function, so there is no way to check, or to substitute, what happens when the user presses F1. Pages should show help through a viewer they are given when they are built. That makes it testable and matches the other pages.

Today CTemplatePage keeps only a topic string. On WM_HELP it calls the free function ShowHelpTopic with its window handle. That ties the page to the help implementation in the app layer, and a test can't check which topic was asked for without actually launching help. The port, firmware and command tester pages are moving to a help viewer interface passed into their constructors, so the template page should do the same for consistency.

I'll add an IHelpViewer reference parameter ahead of helpTopic and store it as help_. WM_HELP will then call help_.ShowTopic with the same handle and topic, and the app/Help.h include goes away. Holding a reference assumes the viewer outlives the page, so I'll say that in the header comment. Every caller that builds a CTemplatePage probably needs updating to pass a viewer. A test should use a fake viewer, send WM_HELP, and check that the page's own handle and topic reach the viewer and that the result is TRUE.